When the command-line exporter's --help (or --help-all) text contains Chinese, the option descriptions line up wrong: Qt's help text pads by character count, not by the width the terminal actually draws. The help output should be aligned for Chinese text, and it should still print correctly rather than only in the ANSI code page.

Right now the CLI handles --help and --help-all by passing parser.helpText().trimmed() to our Print, which already gets around Qt printing only in the ANSI code page. The text itself is still Qt's. Qt pads option names to a column by counting characters, so full-width Chinese in the names or descriptions leaves the descriptions out of line. It also wraps without knowing the real terminal width. Fixing this at the Print level won't work, because the padding is already baked into the string. So I'm building the help text myself in a shared helper that both the CLI and the window program can use. It takes the parser, the options to list and TerminalColumns(stdout).

The CLI passes connection.List() plus forum, from, to, delay and numberFrom. That list has to cover every option the parser knows, or some will be silently left out of the help. It probably needs a check. Tests should cover padding by display width for Chinese text, wrapping at a narrow column count, and that every registered option appears.